The series-choosing window tracks its folder listing with a hand-kept showing counter. The same "drop a stale background result" logic is written out separately in other places too. It should use the shared latest-job mechanism the other windows are moving to. Then a listing from an ended showing is reliably discarded, and the window no longer blocks on the reader thread when it is destroyed.

Today the form (TBilledSerieForm) bumps m_showings on each activation and again in FormClose. The lister thread posts FillList with the showing number it captured. FillList returns early if that number no longer matches. Each chunked refill through QTimer::singleShot carries the number along. Because the queued call captures `this`, the destructor does m_listers.waitForDone() so the posted call still finds the window. The photo slots, deal reader and sound loader each keep their own variant of this bookkeeping, with counters, atomics or watchers.

I replace the counter with a LatestFileJob bound to this window and to m_listers. FormActivate starts it with a reader and a result handler. FormClose calls Forget. The chunked refills are wrapped in WhileLatest, so a closed showing stops mid-fill. FillList loses its showing parameter, and its declaration in the header changes with it. The destructor's wait should no longer be needed, but I need to confirm that the job handles destruction with the pool. I keep a thread pool of its own, because the high-score work on the shared pool would otherwise queue with the listing. A test should pin down two cases: a close during the listing leaves the list empty, and a reopen shows only the new listing.